The benchmark carries its own temporary-folder handling and its own polling loop for waiting on the simulator. Other tests already handle these chores too, each in its own slightly different way. Duplicated setup like this drifts and is easy to get subtly wrong, for example on cleanup or when creating the temp folder fails. The benchmark should use the same temp-folder and wait-until support that the rest of the tests share, and behave as it does today.

BenchPorts currently builds a /tmp/name.XXXXXX path by hand with mkdtemp, makes "ports" and "sys" under it, and points TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT at them. Its destructor rmdirs the three directories, and ok() reports whether mkdtemp succeeded. SimChild's start routine polls the captured text for "link: " under the lock, sleeping 10 ms between checks for up to 10000 ms. The test suites are moving to a shared tallytest::TempFolder and to WaitUntil helpers, so this benchmark is one more hand-rolled copy.

I'll make root a tallytest::TempFolder and take portDir from root.MakeDir("ports"). In the constructor body I call MakeDir("sys") and build the sysfs path as root / "sys". The destructor can go, since the folder is presumably cleaned up when it is destroyed. One thing to check is whether its cleanup is recursive, because a simulator might leave entries in the port directory that rmdir alone would not remove. The member order matters: root must be declared before portDir so that it exists when portDir is initialised. ok() also goes away, so I need to look for any caller that still uses it. I also need to confirm what TempFolder does when creation fails, since the old code quietly skipped setup in that case.

The wait becomes tallytest::WaitUntil with a lambda that takes the lock and checks for "link: ", and a ten-second limit to match the old bound. The poll interval becomes the helper's default instead of 10 ms, which is fine for a readiness check. I include both support headers. A quick run of the benchmark is enough to confirm the ports are found and the temp tree is gone afterwards.